Backtick text in Markdown-style documentation is handled badly by the translator. A code span such as `make install`, `dir::state::status` or `-j 4` is read as a quotation. Its words get translated and its punctuation gets split, when it should pass through untouched with its backticks. An older-style quotation opened by a backtick and closed by an apostrophe (`forget') must still be read as a quotation. Separately, when a sentence opens a dash passage with "--" and no second dash follows, the sentence's final mark ends up in the middle of the Korean with a particle after it (라벨.를). The fix should be covered by segmentation tests.

Today the segmenter's main loop tries OpeningDoubleQuote first, then single quotes, character classes and brackets. Nothing recognises a pair of backticks as code, so a backtick falls through to the quotation handling. I want a code-span check that runs before the quote checks. It should produce a single no-translation range covering the backticks, the same way a character class is kept. I am not changing the quote logic itself, because the older `forget' style has to keep working. The span has to refuse it: an apostrophe inside the span that is not followed by a letter, digit or backtick turns the span down. It is also rejected when the backtick is doubled (``quoted''), when a space follows the opening backtick or precedes the closing one, when the span crosses a line, and when a letter or underscore sits right after the closing backtick. The dash problem sits at the end of Run. If the kInDash state is still open when the text ends, the passage range closes at the very end and swallows the final full stop or exclamation. I plan to back up over trailing spaces, then over '.', '!' and '?', then over spaces again, close the dash range at that point and clear kInDash. This only happens when the table is not Full(). Without a closing mark, "Set it -- now" stays a passage running to the end.

The segmentation tests should pin down several cases. "Set the name -- the label shown." should give " the label shown", and "now! " and "now" should behave the same way. For code spans, the kept range should be exactly "`main`" or "`echo 'hi'`". The cases "Users may `forget'", "``quoted''", spaced backticks, "`b`c" and an unpaired backtick should yield no kept range at all.